The second snow boss's downward spikes and the boat mini-boss's thrown flames should always use their own looks, the ice look and the mini-boss look. Today a missing look can go unnoticed, and the projectile silently appears as a plain fire launcher flame. A missing look should fail the build instead.

Right now NPC_Boss2_Snow::Update calls DressSpikes, a helper template that uses `if constexpr (requires ...)` to call SetGraphicalBoss2Snow only if Projectile_Fire_Launcher happens to have it. NPC_MiniBoss_Boat::Throw does the same with DressFlame and SetGraphicalMiniBossBoat. If the member is missing or misspelled, the check is simply false. The code still compiles, and the projectile keeps its default graphic with no warning. That guard probably made sense while the launcher lacked these looks. Now it only hides mistakes.

I'm removing both helpers and calling the setters directly on the Projectile_Fire_Launcher pointer. A missing setter then becomes a compile error. Projectile_Fire_Launcher has to provide both members, and I still need to confirm that. The call order and the null check on CreateAs stay as they are. A test should create each projectile through these bosses and check that it has the ice look and the mini-boss look, not the default one.